On a network share, every call that reads the file system's current time costs one more metadata round trip than it should. Before it makes its probe file, it stats the folder's lock file, even when this thread holds that folder's lock and the folder is already known to be a data folder. The check of whether the share stamps its own change times is also split awkwardly between two functions, which look up the same record twice. Calls made under a held lock should skip the needless stat. Results should stay the same: zero when there is no data folder, or when the share's change time is not its own.

Today `FileSystemNow` handles a share folder in several steps. It stats `folder + FolderClockFile` through `At` and gives up unless that is a regular file. It builds a `Clock` key from that file's `st_dev` and the folder. It looks in `ownChangeTime` to see whether the change-time test has already run. It calls `NewFileTime(share, !tried)` and then takes the mutex again to check whether the result counts. Only after all that does it pass the time to `Noted`. `NewFileTime` does the real work: it creates a uniquely named file, fstats it, may set its times a day back to learn whether ctime follows, and then removes it.

The cost sits in the first step. On a share every `fstatat` is a trip to the server. When this thread holds the folder's lock, `At` probably returns the held directory's fd and the bare `FolderClockFile` name, so the call runs relative to a folder we already know is a data folder. In that case the stat proves nothing new. I can detect this state without touching the disk: `clock.dir != AT_FDCWD && clock.name == FolderClockFile`. I still need to confirm in `At` that this combination means the lock is held and nothing else. When the lock is not held, the stat stays, because it is the only guard against making probe files in arbitrary directories.

Once the stat is skipped, the key can no longer come from the lock file's device. So I will move the whole decision into `NewFileTime` and pass it just the folder. The key then comes from `made.st_dev`, the device of the file we actually created, which is the device whose clock we are reading anyway. Inside that function I look up `ownChangeTime` once, as a `std::optional<bool>`. If nothing is recorded and the fstat worked, I run the day-back test and store the answer. The function returns `Noted(share, …)` only when `own` is true, and 0 otherwise. `FileSystemNow` then shrinks to the guard and a single call. The record is looked up once, and nothing is read back after a separate locking step.

For edge cases: if `futimens` or the second `fstat` fails, `own` stays empty, the call returns 0, and the next call tries again. That matches what the old code did when it never recorded an answer. Two threads that both find no record may both run the day-back test at once. That costs a little extra work but no harm, since both compute the same answer for the same key. A failed `openat` with an error other than "already exists" still returns 0. The retry on a name collision, bounded to 4 attempts, and the per-process `count` are unchanged. The order of `close` and `unlinkat` also stays as it is.

There is a side effect to check. Keys built from a file's `st_dev` with the same folder string should match keys other code builds from the lock file. If anything else reads `ownChangeTime` using a device taken from some other file, it needs a look. I also need `<optional>` in the includes.

Tests should cover four things. First, with the lock held on a share, a time comes back without any stat of the lock file. Second, with no lock held and no lock file present, the result is 0 and no probe file is left behind. Third, on a share whose ctime is not its own, the result is 0 and the first call records false, so the day-back test does not run on later calls. Fourth, on a share with its own ctime, the first call records true and returns a value that has gone through `Noted`.